The page command ranks the stats file before building a page, but that ranking rewrites the file outside the change journal that other stats-modifying commands use. Ranking for a page should be journaled like every other change to a stats file, so it can be traced and undone consistently.

Today `page` builds a `ranker` lambda that captures nothing and calls `Rank_Players(statsFile, key)` directly. That rewrites the stats file in place and never touches the invocation's journaling state. The `rank` command and the GUI's page maker are moving to a journaled wrapper in the same pass. If `page` were left alone, it would be the one path that reorders a stats file without a journal entry. So the lambda has to capture `call` and pass `call.journaling` through to `journaled::rankStatsFile`. Capturing by reference is fine here, because `runPageCommand` consumes the lambda within the same function.

The ranking code also now lives under `stats/` in the `stats` namespace. The includes and the key validation calls change to match, `stats::rankKeyFromText` and `stats::unknownRankKeyMessage`. The validation behaviour itself stays the same: an unknown key is still a `UsageError`, raised before anything is read. A test should check that `page` with journaling enabled leaves a journal entry for the rank. It should also check that an unknown `--by` key still fails up front.